In a lookup list the current record does not reliably appear in the highlight colour with its ">" mark. The row-drawing callback for the record rows can paint column 1 and wipe out the mark. The colour that is switched to for the current line may also not be the highlight colour the rest of the UI uses. I want the current line drawn in the proper highlight colour with its ">" visible. Other lines must stay in a different colour, so users can see which record is selected.

ZAPL_REK switches to the highlight colour with ui::set_color_var("KOLOR1") before it draws the current line. It writes ">" at the line's row in the left column when there is more than one page, and sets WS_WYS. The name KOLOR1 probably does not resolve to the highlight entry that ui::color_attr knows as "C_1". So I change the switch to "C_1" and keep a comment recording the old name. The record-row drawer DS_RRK writes each rrk line from column 1, padded to 78, and skips the first character of the line. That overwrites column 1, where the list keeps its mark. Rather than redraw the mark afterwards, I start DS_RRK at column 2, skip two characters and pad to 77. Column 1 then belongs to the list alone.

The test registers a DS_KODY routine that records, on each call, the row, whether the third argument asks for highlight, the console's standard_attr and the character at column 10 of that row. It uses the cell at column 10, not column 1, so the list's left edge in the fixture probably needs a check. The test presses Down and then Esc, and expects EWIDTAB to return 0. Every highlighted draw must use color_attr("C_1") and show '>'. Every other draw must use a different attr. There must be exactly two highlighted draws: the first line, then the second after Down.